Some kamt tests need to drive the command-line program themselves: start it, watch its output while it runs, or stop it partway through. Today the only way to launch kamt from a test is a call that runs it to completion and hands back the result, so such a test would have to copy the setup by hand: which binary, arguments, working directory, the C.UTF-8 locale and the extra environment variables. Those copies would drift apart. Separately, the simulated-meter helper is bundled with the kamt runner, although other tests, the window-program ones for instance, want the simulator without the runner.

Right now this file holds two unrelated helpers. SimMeter starts KAMT_SIM_BIN with the given options and waits up to 10000 ms for the process to start. It then reads stdout lines for up to 15000 ms, picking up the pseudo-terminal path from "serial ", the port from "tcp ", and readiness from "ready". On teardown it terminates the simulator and kills it if it has not finished within 5000 ms. RunKamt creates a local QProcess, points it at KAMT_BIN with the arguments and working directory, and builds an environment with LC_ALL=C.UTF-8. Each "NAME=VALUE" in extraEnv is split at its first '=', so the value keeps any later '='. It then starts the process, times it and collects the result. The setup and the running are one block, so a test that wants its own QProcess cannot reuse the setup.

I'll move the setup into its own function that configures a caller-owned QProcess&. RunKamt then becomes that function followed by its existing start-and-wait code, so its behaviour stays the same. I'm not returning a configured QProcess because QProcess is a QObject and can be neither copied nor moved. I'm also not adding callbacks or modes to RunKamt, which would complicate the simple path every existing test relies on. The default for extraEnv matches RunKamt's. SimMeter moves unchanged into its own header and source. The runner header includes the new header, so existing users still see SimMeter, and it forward-declares QProcess instead of including it.

The build probably has to compile the new SimMeter source into the test targets that need it, and that still needs checking. Any includer that used QProcess only through the runner header still gets it, since the new SimMeter header includes <QProcess>. For tests, existing RunKamt cases should pass untouched. A test that drives a prepared process should check that it runs in the requested directory, sees LC_ALL=C.UTF-8, and gets an extra variable whose value contains '=' intact.